The launcher's plain choice lists, such as the download source in the settings window and the account kind in the main window, still look like system combo boxes. They show a sunken 3-D frame, a grey button and the selection drawn in the system's colours. When opened, the list of entries is not on the dark field. A greyed input box, such as the mirror address while the official source is chosen, also loses the field's look. These lists should look like the editable lists and input boxes: a dark field, a thin light border that turns blue with focus, a chevron, and readable light entries when open. They must also stay fully usable with the keyboard.

Today only controls of kind ControlKind::EditableList get subclassed with ComboProcedure in CreateControls, so only those are painted in the launcher's look. A ControlKind::List, a combo box without a text field, keeps the system's drawing. The first step is to subclass List controls with the same procedure, so the painting in PaintComboBox applies to them. A drop-down list has no edit child, so that painting needs a branch that draws the selected entry's text itself, 8 px in, left of the chevron. A style-3 combo also repaints its selection immediately on keys, clicks, focus changes and CB_SETCURSEL. The subclass therefore probably needs to call the original procedure first and then redraw synchronously, so the system look never flashes.

In ControlBrush, ListBox and List kinds with field set already get the plain dark list brush, because their entries are painted over the DC's background colour rather than the brush. The opened list of a combo is a separate window of class ComboLBox. It arrives through WM_CTLCOLORLISTBOX with its own control ID, so KindOf will not recognise it. Checking the class name with GetClassNameW is the simplest reliable test for it. It avoids keeping a map of list handles from GetComboBoxInfo for every combo.

Disabled edit boxes send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. Right now that message always passes field as false, so a greyed Edit or Password box gets the label background. I will pass true when the control's kind is Edit or Password. Real labels keep false.

In WM_COMMAND, the frame is invalidated on CBN_SETFOCUS and CBN_KILLFOCUS. For a plain choice, a mouse pick in the opened list changes the selection without going through the subclassed messages. So CBN_SELCHANGE and CBN_CLOSEUP should invalidate too. I also want a guard that lParam is non-zero, because menu and accelerator commands carry no control handle and their high word can collide with these codes. The existing onCommand dispatch for CBN_SELCHANGE stays as it is, which is how the settings window learns the source changed and enables the mirror address.

Tests should pin down three things. The scale test's list rows should include the download source and account kind as non-editable lists, checking centred text and the thin frame. A keyboard test should run through the program's dialog message handling. It should check that Tab reaches the download source, that two Down presses select entry 2 and enable the mirror field, and that the opened list's first entry is mostly dark, with fewer than 30 percent light pixels. It should also check that Tab moves on to the mirror field, and that Up presses return to entry 0 and grey the field again. Since the Main row may now follow a Settings row, the window-closing step in the scale test must only run while Settings still exists.